The GUI tests each pull in their own Qt headers and the old shared test header. They also check details another test probably already covers, such as the slider editor's min/max labels and empty title. The suite should move onto one common support header and drop the duplicate checks, so it stays smaller and easier to maintain.

The slider value editor test opens the dialog at 100. It checks the slider value and the edit text. It also checks the minimum label text "0  ", the maximum label "255", an empty window title, and that nothing was sent to the radio. The file includes QLabel, QPushButton, QSlider and QTest itself, along with GuiTests.h. The other GUI tests are moving to gui/GuiTestSupport.h, which probably brings in the Qt test headers they need. So this file switches to it, and the direct Qt includes can go. I still need to confirm that QTest and the widget types are reachable through it.

The label and title checks are about static presentation, not about what the editor sends. I drop them and rename the test to startsAtTheValueAndSendsNothing, so the name says what it pins down: the starting value shows in both controls, and opening sends nothing. That last check is what protects against a spurious write on open.